Focused buttons sometimes show their caption in the plain colour instead of the focus colour. This happens when a button takes the focus while it is still appearing. It also happens when a focused button gets new text, for example an answer card given the next question's value. The focus ring then frames a caption that does not match it.

Separately, the plain fallback frames that buttons draw when a box's pictures are missing are too dark when disabled or pressed, so the black caption on them is hard to read.

Wanted: a focused button always shows its focus caption, and black captions on fallback frames stay readable (at least 3:1) in every state.

`CeButton::OnSetFocus` does nothing while `m_nState <= CE_BS_APPEARING`. Otherwise it saves the caption's font code in `m_nSavedCaptionFont` and switches the caption to entry 1 of that font (bits 12–15 set to 1). Two paths leave a focused button without that form:

- **Focus during appearing.** If the focus arrives while the button appears, `OnSetFocus` declines. Nothing retries it once `SetState` moves the button to normal.
- **New text.** `SetText` always calls `caption->SetFont(font, 0)` with the plain font. That overwrites the focus form while the button still holds the focus.

For the appearing case, I'd rather not fight the early return in `OnSetFocus`, which is deliberate. Instead, `SetState` calls `OnSetFocus` itself when all of these hold:
- the new state is at least `CE_BS_NORMAL`;
- `GetFocusWnd()` is this button;
- no focus caption is in place (`m_nSavedCaptionFont == -1`);
- `captionFocusHeld_` is not set.

What sets `captionFocusHeld_` is worth a look before relying on it. Probably it marks a caption whose focus form is being held back on purpose, and I must not override that. Checking `m_nSavedCaptionFont == -1` keeps the call from running twice: a second run would save the focused font as the "plain" one, and the plain colour would never come back. The call goes before `PlaceCaption` and `Invalidate`, so layout and redraw see the final font.

For `SetText`, a non-`-1` `m_nSavedCaptionFont` means the button holds the focus. In that case I replace the saved font with the incoming plain font, so focus loss restores the new one, and draw the caption in that font's focused form. I keep the second `SetFont` argument at 0, as this path already uses. The bit arithmetic now appears in two places, so I move it into one file-local helper that both `OnSetFocus` and `SetText` use. This keeps the two paths from drifting apart. If there is no caption, the existing else branch stays as it is.

For the plain frames, the base fill of 0x80 grey stays. The disabled fill goes from 0x505080 to 0x7070A0, and the pressed fill from 0x505050 to 0x686868. I'll check the arithmetic: black text against those fills should land at or above 3:1 by the usual relative-luminance formula. The pressed frame's two-pixel offset stays unchanged.

Tests should pin down:
- A button focused during appearing shows entry 1 of its font once it reaches normal.
- `SetText` on a focused button keeps the focused form, and the new plain font returns when the focus leaves.
- Black text meets 3:1 on each fallback-frame fill.
- Elsewhere, the layout tests now also check each font code's focused form against the focus ring's colour.